The T-SQL parser rejects ODBC-style procedure calls whose return status goes to a parameter marker, such as "EXEC ? = p ?". Drivers send calls of that form, so the parser should accept them and split such batches into the right number of statements.

The Execute node can only take a named variable as the status target. "EXEC @rc = p" parses, but "EXEC ? = p" does not, even though ODBC clients use exactly that form to capture a procedure's return status. I am adding an int32_t status_param to Execute that holds the marker's param_index, with -1 meaning there is none. It sits beside status_variable rather than inside it, because a marker is numbered and gets bound, while a variable is looked up by name. That same index lets marker-type inference give the target int, and lets the executor write the return status back as an output value.

In the parser test's boundaries table I add one case: "EXEC ? = p ?, @x = ? EXECUTE ?=p" must come out as two statements. It also covers markers as positional and named arguments, and "?=" written without spaces. The case has to prove that the parser still ends each statement in the right place after this form.